The digit reader in the flat-key code runs on every character of every key, and most keys are plain Latin or Cyrillic text. Today the whole routine, including the surrogate-pair handling and the Unicode table look-up, sits in one function, which probably keeps the compiler from inlining the common case. The common case should cost a couple of comparisons inline, and the digits it returns must stay the same.

Today `digitAt` reads the UTF-16 unit at position i and sets `units` to 1. Any unit below 0x0660 is settled at once, as an ASCII 0–9 or -1, because no decimal digit lies between "9" and the Arabic-Indic digits. Above that it joins a high surrogate with a following low surrogate, returns -1 for an unpaired surrogate, and otherwise calls `QChar::digitValue` on the code point. All of this lives in one body, so the cheap early exit comes bundled with the rarely used table look-up. The body is probably too large for the compiler to inline into the per-character loops, and each character then pays for a full call.

My plan is to split it. The slow path goes into its own function marked `[[gnu::noinline]]`, so it stays out of line. `digitAt` becomes a small inline wrapper that sets `units = 1`, keeps the 0x0660 check, and calls the out-of-line function only for higher units. I could also hand the compiler an inline hint on the single function, but that gives no guarantee the fast path stays small. The split keeps the meaning unchanged. The wrapper sets `units` before the call, and the slow path still adjusts it for a surrogate pair as it did before. The attribute syntax probably needs checking against every compiler the project builds with. Tests should pin these cases: ASCII digits, letters just below 0x0660, "٥" and "５" giving 5, a supplementary-plane digit taking 2 units, and a lone high surrogate at the end of the text giving -1.